Capture files are written under names that may already exist. A capture should never overwrite, truncate or follow whatever already sits at its name, whether a file, folder or dangling link. A taken name should make rotation move on to another name. New captures should not be readable beyond owner and group.

The capture writer probably opens its files through a plain truncating open. That clobbers an existing file, follows a symbolic link, and leaves permissions to the default mode less the umask. I want one portable helper, file_create_new, declared next to the other platform wrappers. It reports three outcomes: created, name exists, or cannot create. The rotation code needs the middle case to tell "try the next suffix" apart from a real failure. On POSIX I use open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0640, then fdopen. I choose this over fopen's "wx" because it lets me set the mode and close-on-exec. If fdopen fails, I close and unlink the empty file so it does not push the next attempt onto another name, and I keep errno intact. The Windows side still needs its own version, which relies on folder permissions.

Rotation names then gain a suffix placed before the extension, such as tap.100.pcapng. Probably a pattern that already ends in a number-like suffix is refused. Deletion must remove each file by the name it was actually written under. Tests should pin these cases. An existing file must stay untouched and return 1. A dangling link must return 1. A new file must get mode 0640 masked by the umask. When c1 and every one of its suffixes are taken, the attempt fails once and is not retried.